Committing a compile's outputs is slower than it needs to be. When a durable commit is asked for, it syncs the whole disk before the renames and again after them. Every output can be made again from its source, and a rename only ever shows a complete file, so these syncs buy little. The wanted outcome is that outputs are committed with no disk sync at all. A replaced output should also take its type and permissions from the old file the compiler already has open, rather than from another look at the disk.

Today `RunOutputs::Commit` takes a `durable` flag. It first checks whether any kept entry is a `Kind::kReplace`, and if so it calls `pc::dos::FlushDisk()`. If that fails, it notes every replace name, clears, and returns without committing anything. Otherwise it commits each staged file with `Sync::kLater` and deletes the removals, ignoring `kFileNotFound`. It then flushes once more if anything changed.

I'll drop the flag and both flushes rather than keep a `durable` option that callers could still turn on. The outputs are rebuildable, so a sync only costs time. I'll put a short comment pointing at the "Durability" section of compiler/README.md so the choice is explained where it is made. The `changed` bookkeeping goes away with the second flush. The failure path that gave up all replacements when the first flush failed disappears too, so a batch is no longer abandoned over a sync error. Errors still come from each staged commit and each delete, as before. Callers that pass `durable` will need a look and an update. `StagedFile`'s comment should say that `kLater` may mean no sync at all.

In `OutputFile::StartStaged`, `old_` is sometimes already open on the target. In that case I'll hand it to `StagedFile::Create` so the type and permission checks come from that open handle instead of another stat. When it isn't open, `Create` looks at the disk as it does now. Tests should pin down that permissions survive a replacement whether or not the handle is given, and that a read-only target is refused both ways.